When a downloaded race page cannot be saved to disk, the program currently goes on to convert it anyway. It may then convert an older copy of the page left on disk. An unsaved page should stop that race, with a reason that names the file and says plainly when the disk is full. The request should stay pending for the next pass.

In FetchRacePage, the page bytes are handed to SaveFile, which returns nothing and only logs a failure under "SaveFile". Conversion then runs on whatever file lies at that path. If the write failed, that file may be an older copy of the race page, so stale data gets converted and reported as fine. FetchOddsPage has a related problem: it sets saved to true even when the write failed. SaveFile already goes through WriteFileAtomic, so it can report the failure. I'll have it return success and fill an optional WriteError. A read-only existing file stays a deliberate non-failure, and an empty path still counts as success.

Both callers then refuse with ConversionResult::WriteFailed, which gives DiskFull or NotWritten, and stop before conversion. The converters' own write failures should use the same distinction. A test should make the rename fail by putting a directory where the page goes. It should check NotWritten, the "cannot replace" text, that no converted file exists, and that the download flag stays set. A second check should confirm that ENOSPC reads as a full disk.